When the splash check has to elevate to apply an accepted update on Windows, the application never learns that the update was accepted. The elevated copy's output does not reach it. The updater itself should report acceptance once the elevated copy has actually started with rights. On Linux the copy keeps reporting it over shared stdout.

Right now ensure_elevated hides the window and calls system.run_elevated(*exe, args). That blocks until the elevated child exits, and nothing in it gives the caller a moment where the child is known to be running. On Windows the ShellExecute child's stdout does not reach the application, so the "accepted" line the splash check owes its parent never arrives. Under pkexec the copy shares our stdout and can write the line itself. The only process that can tell the moment of consent on Windows is the one holding the process handle, right after ShellExecute succeeds and before WaitForSingleObject. So I thread a callback into platform::run_elevated rather than guessing from the outcome afterwards. Afterwards is too late, because the wait lasts the whole update.

In this file that means system_elevation's lambda forwards a third argument, `started`, to platform::run_elevated. ensure_elevated then passes window.elevated_copy_started, which may be empty, and the Windows side checks for that. The ElevationSystem signature and both fake elevations in the tests take the extra parameter. The Linux run_elevated accepts it and ignores it, since there consent is known only to the child. A test should pin down that the callback is handed through to run_elevated. It should also check that a declined UAC never triggers it; that part needs the platform side, where `started` is called only once a valid process handle exists.